The software options window only covers polling and logging intervals. Alarm behaviour cannot be changed there: whether limits are watched at all, whether active alarms appear in the main window, whether a desktop notification or sound is given, or whether a program runs on an alarm. Users need an Alarms page in this window that applies together with the existing page, refuses an incomplete setup (a command with no program) without applying anything, takes effect in the running session at once, and is remembered for the next start.

Today the fixture builds the options window through the shared `open()` helper, which gives the window only the session and polling cycle. The window edits `t.session->options` (ReadingEnabled and the read, graph and log intervals) and applies or refuses them as one unit. The main window now creates an `AlarmWatch`. It reads `session_.alarmOptions` through `LoadAlarmOptions(settings_)` at load and shows or hides its red status entry from `o.watch && o.mainWindow && session_.options.ReadingEnabled`. Users still have nowhere to change those options, and nothing writes them back to the settings file.

To save what the Alarms page applies, the window has to reach the `SettingsStore`. So the window's constructor takes the store alongside the session and polling cycle. The fixture then can't use `open()` any more. It builds the window itself with a `settings` store on a `settings.ini` in the fixture directory and shows it. I keep one Apply for both pages instead of a separate apply for alarms. If one page applied while the other was refused, the session would end up half changed, and the existing tests already expect a refusal to leave the options untouched.

The first case the test covers is the defaults. Watch, main window and notification start ticked. Sound starts unticked, and the sound file and program fields are disabled until their boxes are ticked. Next comes the refusal. If the user ticks the command box, leaves the program empty and types a new read interval, Apply must give the message "Choose the program to run on an alarm." Nothing applies: the intervals stay {true, 100, 50, 100} and `alarmOptions` still equals a default-constructed `AlarmOptions`. This needs `AlarmOptions` to support equality so QCOMPARE can check it. Arguments are entered one per line in a plain-text box. Blank trailing lines have to be dropped, and a line with quotes and shell characters has to stay one argument as written.

After the program is filled in, notification is unticked and sound is ticked, Apply has to do three things. The read interval becomes 250. The session's `alarmOptions` equal the expected value, with notification off, sound and command on, program "sh" and the two arguments. The store holds `AlarmProgram` as "sh" and `AlarmNotification` as "False". The last check opens a fresh `SettingsStore` on the same file and runs `LoadAlarmOptions` on it, which must give back the same options. That round trip is the behaviour the main window depends on at the next start.